Playing a song takes a long run of loose parameters (channel lists, tempo, metre, count-in, entries, start section, pad key and chords, guide mute schedule) that are repeated in the JSON request, in the request struct and in the player's play signature. These are easy to get out of order and tedious to keep in step. The song settings should travel as one value from the parsed request to the player. Listing devices should report each device's default flag straight from the device itself, without a separate default-device id being passed alongside. The JSON protocol seen by callers must not change.

Right now readPlaySong fills about a dozen separate fields on PlaySongRequest: an optional vector of entries, the click, guide and pad channel lists, padKey, padChords, tempo (default 120.0), beatsPerBar (4), countInBars (2), startSection (0) and an optional totalChannels. SongPlayer::play then takes almost the same list as positional arguments, plus a guide mute schedule. Every new setting has to be threaded through all three places, and two adjacent int64 or vector arguments can be swapped without the compiler noticing. The device listing has the same kind of looseness. listDevicesResult takes the device vector plus an optional default device id, and deviceObject gets a bool that the caller works out by comparing ids.

I'm gathering the song fields into a SongSettings value, declared in the playback layer, that the request holds directly. play then takes just a device and those settings, and checkPlayable can read them the same way. The JSON keys do not change. "click", "guide" and "pad" still fill clickChannels, guideChannels and padChannels, and every default stays the same. Entries need care. The handler must still answer "Missing entries" when entries is absent or is not an array of objects, and that has to stay different from an empty list. So I keep a separate hasEntries flag on the request and move the parsed vector into song.entries only when there is one. I could make entries optional inside SongSettings instead, but the player always needs a concrete list, so that check belongs at the request level. The guide mute schedule is not in the JSON and simply stays empty in requests. For devices, the Device record now carries isDefault, so deviceObject and listDevicesResult lose their extra parameter.

Other code has to follow: the header declarations, the play-song handler (it should test hasEntries and pass request.song on), SongPlayer::play and checkPlayable, and whatever builds the device list. That last one must now set isDefault on each Device, probably where the default id was looked up before. Those call sites still need a look.

Tests should pin down several things. A body without entries, or with a non-array value, gives hasEntries false. An empty array gives true with no entries. Each default (120, 4, 2, 0, empty channel lists, absent padKey, padChords and totalChannels) comes through unchanged. The three channel keys land in the right fields. A device marked default serialises with "isDefault": true and the others with false.